The purchase/sale entry screen only works well on wide windows. Below roughly desktop width the app bar crowds and the cart panel squeezes the products. On a purchase, the transaction can be stored before the selling price chosen in the cost dialog is saved. The dashboard shows only a bare "Loading…" label, its date filter uses two separate date fields, and its chart's value axis prints long raw amounts. The entry screen needs to adapt to narrow widths in every language, the purchase must be stored in the right order, and the dashboard needs a proper loading state, a one-calendar range picker and short axis labels.

The entry-screen tests cover only a full-width page. Nothing checks how the screen behaves at narrow widths. The screen is going to switch layout at two thresholds: below 900 the app bar actions collapse into one menu, and from 1100 the cart stands beside the products. I want every boundary pinned: 800 and 899 narrow, 900 and 1099 with a full bar but no side cart, 1100 with the side cart. While the side cart shows, it holds the page wider than requested, so I resize inside a waitFor until the width actually matches. At narrow widths the menu entries must be add, close, add_product, add_party, inventory and history, in that order. "close" must stay disabled for a window that has lines, and choosing it anyway must leave both windows open.

The floating cart button has to sit above the bottom bar, 16 px in from the end edge. In Arabic that is the left edge. It opens a sheet that is 85 % of the height, and the sheet must reparent the cart panel while it is open and hand it back when it closes. Growing to the side-cart width with the sheet open has to close the sheet and put the panel back beside the products. French and Arabic get screenshots of the narrow page, the menu and the sheet, plus checks that the menu and sheet follow the screen's layout direction. The "add product" entry should open the product form on the dashboard's page stack and return to the entry screen when closed. Inventory and history push navigator routes, which I can check with stub routes.

The purchase ordering bug is about concurrency, so the test uses the database to prove it. It holds the product row with SELECT … FOR UPDATE inside an open transaction, then confirms the purchase. Exactly one session should be waiting on a lock: the selling-price save. Storing the purchase would lock the same row for the new cost. If it started in parallel there would be two waiters, so after a further pause I check the count is still one and the cart line is still there. For this I need a lockWaiters helper. It must call pg_stat_clear_snapshot first, because inside the test's own open transaction pg_stat_activity would otherwise keep returning the same snapshot. After COMMIT, the price, the averaged purchase price and a single stored transaction confirm the result.

The dashboard test locks the transactions table so that the first load hangs. While it hangs I check the shimmer: visible, running, three boxes of height 100, with the body hidden. After COMMIT the shimmer stops and the body shows. Once the fade-in finishes, the scroll area's widget must have no graphics effect left, so the table and chart paint directly. The existing screenshot test should also wait for the fade-in to end. The date-range test stores transactions on both sides of the month boundaries. Picking the end date before the start must swap them. The calendar runs from 2000-01-01 to today. Saving must store an end of the next midnight, so that three transactions fall in range, including the one at 1 February 00:00. Reopening the dialog should show the picked range, and cancelling must keep it.

The chart's compactNumber cases cover the edges: 999.4 rounds to "999", 999999 becomes "1M", negatives keep their sign, and small decimals stay as they are. axisTicks(420) should round up to a clean 600. The vertical axis should be a category axis whose labels carry "DZD".

Two existing flakes need fixing too. addWater waited only for a non-empty product list, which could be a list a previous test left in the shared product provider. It now waits for "Eau" with this store's stock quantity and for the provider to finish loading. The language loop also has to drain the global thread pool before SetUp resets the database, because reloads from the previous screen may still be running against it.